Opening a file for reading by its native, Windows-safe name is done inline in the static tree's readWhole, with its own _wfopen/fopen branching and errno handling. The platform reading code should own this, so that any caller opening a file gets the same portable behaviour and error reporting.

Today readWhole in the static tree picks _wfopen with the wide path on _WIN32 and std::fopen otherwise. On failure it builds a std::error_code from errno in the generic category and passes it to toTreeError. That detail is about the platform, not the tree, and any other code that opens files would have to copy it. I will move it into the platform reading code, next to readWholeFile, as a function that takes a std::filesystem::path and a std::error_code out-parameter. It returns the FILE* and sets the error from errno when the file is null, and clears it otherwise. An out-parameter fits the existing error_code style and leaves readWhole's buffered loop and its TreeError mapping as they are.

The header gains cstdio, filesystem and system_error. The source file gains cerrno. os_tree.hpp's caller drops its cerrno include and includes the platform header instead. The error must be captured right after the open call, before anything else can change errno. A test should check that a missing file gives nullptr with a generic-category error that still maps to the same TreeError. It should also check that a non-ASCII name opens on Windows.